The command-line tool can talk to the meter and read a calibration library file, but it cannot show the measurement table's history that the window keeps in its journal. Someone who wants to look back at past measurements, or feed them to another program, has to open the window. Add a `journal [FILE]` command that lists the journal's rows without needing a meter, in the usual table, JSON or CSV output. Users should be able to narrow it with `--since` and `--until`, each taking an ISO 8601 date or local date-time.

Today the parser knows the commands list, status, watch, stored, calibrations, method and library. Each has an entry in kCommands with a name, a Command value and a count. The help text kCommandsHelp lists them. Library is the one command that works on a file instead of the meter. It takes an optional positional path, which ends up in run.libraryFile. The journal command fits the same shape: a name, an entry in the table with the same trailing value library has, a help line, and an optional file in run.journalFile. The runner falls back to a default file when that is empty.

The real work in this file is the date filter. I want `--since` and `--until` to accept either a bare date or a local date-time. A date should mean its whole day. `--until 2024-05-03` therefore has to include everything written that day. So I turn each argument into a half-open range: the first instant it names, and the first instant after it. For a date that is startOfDay to the next day's startOfDay. For a date-time it is the time and one millisecond later, since ISODateWithMs carries millisecond precision. `--since` takes the range's start into run.since. `--until` takes the range's end into run.before, which is exclusive. The runner can then test `written < since` and `written >= before` with no special case for days. Storing an exclusive bound also avoids an off-by-one at the end of a day.

One trap: QDate::fromString with Qt::ISODate also accepts a full date-time string and just reads its date part. So a valid QDate alone does not prove the text was only a date. I also check that the text is exactly ten characters, the length of yyyy-MM-dd. Otherwise "2024-05-03T10:00" would quietly widen to the whole day. Anything that parses as neither form is rejected with a message naming the option. Using startOfDay rather than a midnight QTime matters where a day does not start at midnight because of a DST change.

The options only make sense for journal. I fail with "--since and --until belong to journal." when they are given with another command, rather than ignoring them. Silently dropping a filter would mislead. I don't check that since comes before until. An empty result is an honest answer to such a request.

Elsewhere, Command gains Journal, and Invocation gains journalFile, since and before. An invalid QDateTime there means no bound. The runner needs a runJournal path that skips the meter. The record helpers need a journal layout and record. isoLocalTime moves to a shared header so the journal rows can use it. The std::pair return needs <utility>.

Tests should pin down several things. A bare date for `--until` yields the next day's start. A date-time yields itself plus one millisecond. A date-time is never treated as a whole day. Malformed values are refused with the option-specific message. The options are refused on other commands. The positional file reaches journalFile, and an omitted file leaves it empty.